Several places in the code refer to bytes of the 300-byte dryer status frame by bare offsets, such as the operation flags at byte 171. Each one keeps its own copy of those numbers, and the copies can drift apart. Every reader should name status fields from one shared layout, so that each offset is written down once.

Today the DryerState constructor writes kStartupOperationFlags into status[171], and resetDryerState writes the same literal index again. The status bar keeps its own private block of offsets such as kOperationFlags = 171, and the board simulator keeps another one in its offs namespace. Four copies of the same number invite drift. The comment above kStartupOperationFlags also calls it "Byte 171", which ties the wording to the literal. The status bar and the simulator are moving onto the shared field table in link/status_fields.h, so this header should take that table too. I'll use field::operationFlags.offset in both the constructor and the reset path, and reword the comment so it names the field instead of the byte.

I index status by the field's offset rather than calling a field-write helper. The startup value is a single raw byte, and the plain store keeps the behaviour the same. A test should construct a DryerState and reset one, then check that both leave 0xA0 at the operationFlags field. The same test should check that this field still sits at byte 171.